Two things need fixing. First, when an election list goes to keypad model 1, the file download's per-keypad and end events reach no screen. The download screen therefore never sees the run finish, and the operator has to stop it by hand. The run should end by itself, and it should count and record its successes the way a list download does. Second, a base link that drops now pops up an error box on every failure, including each failed reconnect. The operator should see a box once, when an opened link does not come up. After that, failures should only go to the log.

Today `connectEvents` leaves `fileDownload_` unconnected, and a comment there states that its progress is not shown anywhere. The election list for keypad model 1 goes out as a file download. Its keypads finish and its run ends through `DataDownload` and `DataDownloadSN`, which are the same events a list download raises. Because nothing listens, the flash screen keeps flashing until the operator clicks to stop it. It is simplest to route those two signals into the existing `List_DataDownload` and `List_DataDownloadSN` slots rather than write a separate handler, because the screen already knows how to count seats and write the flash record from them. I need to update the routing test so a FileDownload STOP and an SN FAIL come out as `flash.ShowFlashStatus` lines. The flash test for model 1 should expect the run to end by itself with 30/30 successes, the label reading 30/30, and the stored record key reading 30/30. The seat-counting helpers it needs move into the shared fixture.

Second, `BaseConnection_LinkError` returns early while `opening_` is set, but otherwise it always calls `ShowErr` with the box flag true. A link that drops retries, and every failed retry raises another modal box. I'll add a `linkBoxDue_` flag, default true. It is set again in `OpenConnect`, consumed by the first link error so that only that one gets a box, and cleared in `DispatchBaseOnline` when a base reports state 1. That way, once the link has really been up, a later drop only logs.

On edge cases: a failure inside `OpenConnect` still returns early without consuming the flag, so the first error after opening gets the box. A link that came online and later dropped never shows a box. The flag is only re-armed by a fresh `OpenConnect`.